The main window's session state can be changed from anywhere: code and tests assign its access level, link-open flag and similar fields directly. That lets callers leave the session half-updated, for example marked open with no port behind it, and nothing stops production code from doing the same. The session should own its state and change it only through well-defined operations. The page tests should then set up the same situations through those operations. Where a test needs a state no real operation produces, it should use a clearly test-only way to get it. What the tests prove should not change.

Today the page tests set up their preconditions by writing straight into `window.session`: `accessLevel` is assigned Dealer or Master, and `linkOpen` is flipped to true or false before a page is started. That only works because the session's members are plain public fields. I am moving the session behind accessors and intent-named operations, so reads become calls like `Access()` and `LinkOpen()`, and writes go through methods. Every test that still pokes the fields has to follow. This file is one of several that need the same treatment, along with the cradle and hidden-dialog tests.

For the access level there is a natural public operation. The option dialog legitimately switches between Dealer and Master, so `SetAccessLevel` is a real part of the session's interface. Using it in the dealer, exchange-locking and leave-level tests is honest setup.

Closing the link is also something production does, when the cradle is unplugged or the user disconnects. So where a test wants the link closed, I call `LoseLink()` rather than forcing a flag. One thing to check: `LoseLink` may do more than clear `linkOpen`, probably resetting the connected model and port too. PellwinLogsOutAtStartWhileTheLinkIsClosed looks for the "[disconnect button press]" text in today's log after the link is lost. I need to confirm that `LoseLink` itself writes nothing matching it, so the log lines still come only from the page starts. ClosedLinkLeavesTheConnectionButtonsAlone sets the buttons by hand after `Start`, so side effects of `LoseLink` on them should not matter. Still, I'll make sure it doesn't touch page widgets in a way that changes what the test observes.

Opening the link is the awkward case. In production the link only becomes open after the channel opens a real port and the connected model and port are recorded. The exchange, PELLWIN and idle-page tests just want the session to believe a link is up, with no cradle. I could add a public setter for `linkOpen`, which the code would readily accept, but that reopens the very hole I'm closing: any caller could claim an open link with nothing behind it. Instead I'll reach the raw fields through a test-only support header, `support/SessionStateForTests.h`, and its `TestState(session)` accessor. That keeps the backdoor out of the production interface and makes each such use visibly a test setup. The cradle tests use the same route for watched port, connected model, port and link flag.

The file needs the new include. Otherwise the assertions stay as they are: the dealer still hides serial and location number on every model, an exchange still locks page inputs and connection buttons for both levels, and the idle page still offers only exit, log and progress. Those tests passing unchanged is the check that the encapsulation kept the observable behaviour.